The test files no longer match the project's formatter output. In the watermark layer test, one trailing comment in the alpha-plane checks sits out of line with the comment on the next line. The tests should be brought into formatter-conforming layout without any change in what they check, so that formatting checks stay clean.

In the BackgroundColoursAndKey test, two consecutive EXPECT_EQ lines on the alpha plane carry trailing comments, "text" and "gap between glyphs". The first comment starts two columns earlier than the second. The formatter aligns trailing comments on adjacent lines, so it flags this line. Other test files are being reformatted in the same sweep: long lines get wrapped, one-line function bodies get split, and comments and initializer columns get realigned. This is one small part of that sweep.

The fix is to pad the spaces before the "text" comment until it lines up with the comment on the line below. I will not shorten the longer line instead, because its expression is what sets the column. The assertions, the index FakeTextSurface::Advance - 1 and the expected values all stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and re-running the formatter on the file should produce no further edits.